On an X11 desktop with no compositing manager, the app's translucent floating window shows black squares at its four corners, outside the rounded frame. Those corners should instead show whatever window or desktop lies behind, as they already do when a compositor runs. The window then looks properly rounded on lightweight or compositor-less setups and not boxed in black.

The window facility's event filter on the top-level window tracks the first show and first paint for startup tracing. The window has Qt::WA_TranslucentBackground, and the content paints a rounded rect with a 12-pixel radius, leaving the corners transparent. Without a compositor, X11 cannot blend transparent pixels, so they come out black. The only real cure there is to change the window's shape. I'll add a shapeCorners step, run on Resize and Show, that sets a QRegion mask built from a rounded QPainterPath of the window size. It only applies when the window is translucent and visible. I'll skip the mask when x11::compositorRunning() reports a compositor, and clear any old mask in that case, because the mask costs antialiasing at the edge. That check looks for an owner of _NET_WM_CM_S<screen> and returns true off X11. I'll remember the masked size so the same mask isn't rebuilt. The radius should live in one shared constant so the palette's frameRadius and the mask cannot drift apart.

A test should show a red window behind the floating frame with no compositor and grab the screen. Each corner pixel should read red, and the centre and a point just inside the rounding should read white. The test skips when a compositor runs.